When an equation's breakdown is shown, a sum over a set is treated as a single opaque term, so one cannot see which element's value drives the gap. Each element of such a sum should appear as its own term, with the element it stands for, unless the side would then grow into an unreadable number of terms.

Today AdditiveTerms walks only Add, Sub and Neg. It records each remaining operand with its sign, so a sum(d in REG, QXS(c, s, d)) ends up as one SignedTerm. EvaluateEquation then reports it as a single number. To open such a sum, the collector needs the size of each set. I'll pass the sizes as an optional pointer, which keeps existing callers unchanged. When Collect meets a Sum, it loops over the elements of the set, pushes (slot, element position) onto a fixed-slot stack, recurses, and pops. Every leaf term carries that stack, so the evaluator can bind those slots when it computes the term. Nested sums compose naturally. I'll build the sizes from before.setElements.

Opening can blow up with nested sums over large sets, so I'll cap a side at kMaxOpenedTerms, set to 60. A separate CountOpened pass stops early once the count is past the limit and guards the multiplication by comparing against limit / n. If the side would exceed the cap, it falls back to keeping its sums whole. An empty set yields zero terms, and an out-of-range set index leaves the sum whole. Tests should check that the opened terms come with the right fixed slots and signs, and that going over the limit falls back.